The helper that paints a frame onto a wxWidgets window has its own cairo drawing code, and it gives up whenever the client DC offers no graphics context with a native cairo handle. Frames should reach the window through the same screen-drawing path the slideshow uses, so that every window, including the embedded preview, is painted the same way.

Today paintOnWindow opens a wxClientDC and asks it for a wxGraphicsContext. It takes that context's native handle as a cairo_t, sets the SOURCE operator, fills the rect from the step surface, flushes the target and reports the cairo status. If there is no graphics context or no native handle, it returns false and nothing is drawn. Whether a plain client DC supplies one under GTK probably still needs a look. Either way this is a second copy of the "put a surface on a window" logic, and it can drift from the slideshow's own. I'd rather build a WindowScreen from the window and the DC, check isValid(), and call showFrame(step, rect). I should confirm that WindowScreen accepts an existing DC and that showFrame copies with the same SOURCE semantics and clips to rect. Once nothing uses it, the wx/graphics.h include goes away. cstring, the mutex and copyPixels look untouched.

For a test, painting should succeed on a real window under a display and fail cleanly when the screen is invalid. The preview-host screenshot test pins down the visible result: border colour in the corners, and the photo centred at nine tenths of the window's width.